Scripts cannot check or clear a toggle button through its state. SetButtonState only sets the button's logic state, and GetButtonState only reports it. For a button with the "button_toggle" property on, what matters is whether it is checked, so a script calling SetButtonState(1) does not check it, GetButtonState does not report the checked flag, and the drawn look may not update. For a toggle, states 1 and 0 should check and clear the button, GetButtonState should return the checked value, the button should repaint at once, and no click should fire unless one is asked for.

Right now SetButtonState validates the state against kLogicStates and hands it straight to MButton::SetLogicState. GetButtonState returns GetLogicState, or 0 when there is no part. DrawStates already treats toggles differently. It reads kPropButtonToggle and, when the button has exactly two styles, picks the look from GetChecked instead of GetVisualState. So a toggle's meaningful state is its checked flag, and the script methods never touch it. A script asking for state 1 puts the part into some logic state, probably pressed, and leaves the checked look unchanged.

I am moving the toggle property read into a ButtonControl::IsToggle helper and declaring it in the header, so DrawStates and both script methods share one definition. For a toggle, SetButtonState calls SetChecked only when the state is 0 or 1. States 2 and 3 still pass the kLogicStates check, but for a toggle they leave the checked flag as it is. The logic state is then reset to 0 rather than set to the requested value. Passing the requested value through would leave a toggle stuck looking pressed, and it would make the click-notify path act on a checked value instead of a real press. The notify flag still goes to SetLogicState unchanged. I then invalidate the control so the new look paints immediately; without that the pixel would only change on the next natural repaint. GetButtonState returns GetChecked for a toggle and GetLogicState otherwise, and still returns 0 when there is no part. Non-toggle buttons keep their state behaviour, though they are now invalidated too.

The toggle test should call SetButtonState(1, false) and expect GetChecked to be 1, GetButtonState to return "1" and the pixel to show the checked colour. It should also check that the click counter has not moved, since no notification was asked for. It should then clear the button with state 0 and expect "0" and the unchecked colour back.